The message-limit tests repeat themselves and test two block kinds two different ways. The million-line check treats log blocks (type 293) by looking at the tree's last log block before and after, but treats text blocks in a separate branch that ends the procedure and finds them by title. The refusal-or-acceptance check is copied word for word into the chart/answer-tree test and the display-key test. I want one uniform check for both block kinds: the filled block holds exactly the limit and the following block takes lines again. The acceptance check should be written once, so these tests read and fail the same way.

Today the million-line test loops over cases for text and log blocks. After confirming the 200 refusals and the error text, it splits on whether the type is 293. For logs it takes `LastBlock(h.tree, true)`, checks that it holds 1000000 lines, opens the next block, writes one line, and checks that the last log block changed and now holds "x". For text blocks it takes another path. It opens the next block, writes a line, calls `h.End()` because text blocks stay in the open procedure until it ends, then looks up "Listing" and "More" by title and `continue`s. The two paths claim the same thing, but only one of them leans on titles, and only one relies on pointer inequality.

I can unify them by ending the procedure in both cases and then collecting the blocks in tree order. Instead of `LastBlock`, which returns only the last matching text block, I want a helper that returns every `OmTextBlock` whose `IsLog()` equals the flag, walking the tree from index 1 to `Count()`. The test then asserts there are exactly two such blocks. The first must hold 1000000 lines and the second must hold {"x"}. That is stricter than before, because it also rules out stray extra blocks. It no longer depends on the titles "Listing" and "More", nor on comparing pointers. Ending the procedure for logs too is harmless, since log blocks are already in the tree, and for text blocks it is required.

The 256 MiB test is the other user of `LastBlock`. It checks that the last log block holds 32000 lines after a final `Log("", 2000)`. With the vector helper, that check becomes `.back()` on the log blocks. I leave the assertion as it is. I don't call `End()` there, because the current check runs without it.

The other duplication is the refusal check. Both `ChartAndAnswerTreeOperations` and `DisplayKeysStayInsideTheirField` run `ErrorOf` around `Send`. They then either expect no error, streaming `e->what()` for context, or assert an error and compare its text with `EXPECT_STREQ`. I fold that into one helper taking the harness, message type, payload and expected error, where null means the message should be accepted. A comment notes which types it serves: 34, 307 and 312. I keep the assertion semantics identical, so the existing case tables need no edits. In the display-key loop the `TableVarDisplayMode` check stays after the helper call. One catch: `ASSERT_TRUE` inside a void helper returns only from the helper, not the test. In both loops the next statement after the old code is either the next iteration or an independent check, so the behaviour is close enough.

Alongside this, I also swap the include order so `platform/path/PathFinder.h` comes before `protocol/ProtocolError.h`, putting it alphabetical. The same harness consolidation is going on in neighbouring tests. The stream-player tests drop their private `Player` for `Harness`. The model-limits tests use `PlayValidProcedure` instead of a local helper. Some duplicated cases move to where they belong. So this file follows the same direction.

For verification, the million-line test should show both block kinds yielding exactly two blocks with 1000000 and 1 lines respectively. The 256 MiB test should still find 32000 lines in the last log block. The chart and display-key tables should pass unchanged through the shared helper, with the outline and display-mode checks after them unaffected.